The editor's handwritten key test repeats checks that the editor fuzzer already makes against a plain string: pastes with every kind of line end, a screen reader's insertions, long undo/redo round trips, and the UTF-16 line offsets once text beyond ASCII appears. Maintaining both sets costs effort and ties the test to the clipboard and accessibility plumbing for no extra assurance. The handwritten test should keep only the worked examples the fuzzer cannot express. Nothing it covers today should go unchecked, so the fuzzer must reach whatever those dropped cases reached.

Today `operate` understands `{paste:x}` and `{reader:offset:x}` on top of keys, Ctrl keys and input-method events. The table in `keys_data` uses them for "line ends pasted" (CR LF, CR, LF, line separator and paragraph separator), "undone and redone" (a long Ctrl+Z and Ctrl+Y run over a paste), "beyond ASCII" (line offsets counted once `ä` arrives) and "screen reader" (two insertions at UTF-16 offsets). Each of these is the fuzzer's job: it applies random edits, including a screen reader's, and compares the editor with a plain string after every step. The comment above `keys` already says the fuzzer owns Backspace and Delete across line ends and edits at any offset. So these rows are worked examples of properties that are already checked in general.

Before I drop them I have to be sure the fuzzer reaches the same ground. Its `someText` pieces include `\r`, `\n`, `\r\n` and `\u2028`, but not `\u2029`. I add the paragraph separator so that a fuzzed insertion can carry every line end the pasted row used. Its case 5 only ever calls `replaceText`, so `insertText`, which the "screen reader" row exercised, is never reached. I make it call `insertText` when `start == end` and keep `replaceText` otherwise. The expected result in the plain string stays the same either way, because an empty replacement is an insertion. I still need to check that the fuzzer pastes through the clipboard and walks undo and redo far enough to stand in for the round-trip row. I think it probably does, but I will check that before I rely on it.

With `paste` and `reader` gone from `operate`, `QClipboard`, `QAccessible` and `QAccessibleEditableTextInterface` are no longer needed here. "cut and paste" still uses Ctrl+X and Ctrl+V, but only through key sequences, so the test needs no direct clipboard header. `marked(TextEditor&)` in the shared checks header reads through the accessibility interface, so that header has to bring in what it uses itself. The `ls` and `ps` constants go. `nbsp` stays, because "line ends typed" still commits a non-breaking space through the input method. I rewrite the comments on `operate` and on `keys` so they list only the actions that remain, and so they name everything the fuzzer now owns. The header comment changes "round trips" to what undo gives back, which is what "undo gives the selection back" and the run rows still show.

There is a second thing to do in the same pass. The word-movement test keeps its own `marked(QString, int, int)`, and the checks header keeps a separate routine that marks a screen reader's view. I move the string version into the header and build the reader version on top of it. It takes the cursor position, and the selection range if there is one. One marking rule then serves both tests. I also bring the other test files into the same shape. In the model test I drop the rows that the textbook comparison already pins and route its random rounds through one comparison helper, `wie_im_lehrbuch`, whose definition I still need to confirm. In the word test I drop the slow long-word row.

Some edge cases in the fuzzer need care. `start` ranges from -1 to units+1, so `insertText` now also receives offsets just outside the text. The expected position comes from `bytesOfUnits`, as it does for replacements, and the editor has to clamp the same way for both calls. If the two paths clamp differently, the fuzzer will find it, and that is part of the point.

After the change, `keys` must still pass every remaining row. That includes "cut and paste", whose Ctrl+V now goes through the clipboard without any explicit setup. The fuzzer must build and run with both the insert branch and the new piece, and reach the insertion path within a normal run.